Two test files each define their own identical helper that asks ImageMagick's identify for a JPEG's quality. That is duplicated code that can drift apart. Both should use one shared definition, so the check behaves the same in every test that writes JPEGs.

The stamp-write tests and the annotate CLI tests each carry a free function, jpegQuality. It starts QProcess on "identify -format %Q path" and waits up to 30000 ms. It returns -1 on timeout or on a non-zero exit code, and otherwise returns the trimmed stdout converted with toInt. The two copies are identical now, but any fix to one, such as a different timeout or error value, would have to be repeated by hand. Two non-inline definitions with external linkage are also risky if both files ever end up in one test binary.

I'll move the function into a shared header, JpegQuality.h, and include it at the top of both test files. I'll delete the local copies and keep the behaviour exactly the same, including the -1 sentinel and the 30-second wait. The header function needs to be inline, or else given a single compiled definition, and the test build probably needs a look so that header is found. The existing quality-ninety assertions stay as the check that nothing changed.